Turning a SQL text into its document has two passes today. First every statement is parsed into a list of trees. Then the whole list is serialized. On large scripts, each statement's tree has long dropped out of the cache by the time the writer gets to it.

I want each statement written right after it is parsed, while its tree is still warm. The output bytes must stay identical to what we produce now. The reported error must also stay the same: a syntax error anywhere in the text still wins over any writer error. Texts containing a continuous aggregate must still take the validated, staged path.

Right now parseSqlDocument calls parseStatements, which loops the parser to the end of the text and collects every root into a NodeList. It then hands that list to writeSqlDocument. The list writer emits an array header sized from statements.size() and then one {"kind","span"} envelope per statement. If any statement is a continuous aggregate, every one of those is validated first and writeStaged takes over. So the writer only starts once the last statement is parsed, and for big texts it re-reads trees that are cold by then. What I need is a way to pull statements one at a time. I'll lift the parse loop body into StatementReader::next and rebuild parseStatements on top of it, so both paths share one loop. I'll also split the per-statement envelope out of writeStatementList into writeStatement.

The awkward part is the array header. It comes first, but msgpack sizes it by count: one byte below 16, three bytes up to 0xffff, five beyond that. The count isn't known until parsing ends. One option is to buffer the envelopes separately and prepend the header, but that copies everything. I'd rather guess. The caller counts ';' bytes with memchr and adds one, and I reserve that header's size. At the end, if the real header has a different length, I move the body once with memmove, first padding the stream when it needs to grow. Then I truncate to the final length and copy the real header in. BufferStream needs a mutable data() and a truncate for this. A guess that is off in count but lands in the same size class costs nothing, because only the length matters.

Error ordering is the next constraint. The contract is that the result matches parseStatements followed by writeSqlDocument, so a syntax error later in the text must beat a writer error on an earlier statement. I'll catch writer exceptions into an exception_ptr, stop writing, keep reading, and rethrow only once the reader is exhausted. A parse error from next() simply propagates. Continuous aggregates also need the old behaviour. As soon as one shows up I stop streaming but keep collecting the list. After the loop I drop the partial buffer and fall back to writeValidatedDocument, which validates in list order and then stages. That is also the full-list path with its own buffer, so the half-written stream must go out of scope first. I'll scope it in a block.

To avoid duplication I'll pull the scratch-or-hinted buffer choice into documentStream and the ownership transfer into handOver, and use both in the list overload and the streaming overload.

Edge cases worth thinking through: an empty text gives a zero count, and the header shrinks or stays one byte. Semicolons inside string literals or comments inflate the guess. A text with no semicolons guesses 1 but may hold many statements. The boundaries sit at 15/16 and 65535/65536 statements in either direction. Null statements can't come out of the reader, since next() returns null only at the end. Growing the header calls writeData on pad bytes and relies on that possibly reallocating, so I must re-read out.data() after the write, which memmove does.

Tests should compare the streamed bytes against parseStatements plus the list writer for guesses that are right, too high and too low across the header size classes. They should check the first byte of the document and the unpacked array length. A separate test should confirm that a syntax error after thousands of written statements is still the reported error.